The default VST3 folders, ~/.vst3 then /usr/lib/vst3 and /usr/local/lib/vst3, are hard-coded. Tests that resolve them therefore read the real home and system folders, so they can find whatever plug-ins are installed on the machine running them. These folders should be redirected the same way the user folders already are, so tests see only folders under their own root. Separately, a chooser for a bundle should open in the first default VST3 folder that actually exists.

Right now getDefaultVst3Folders returns a fixed list: the home directory's .vst3, then /usr/lib/vst3, then /usr/local/lib/vst3. Everything else in the program that touches user folders goes through the UserFolders interface, and tests install RootedUserFolders so nothing reaches the real home. The VST3 list bypasses that interface, so tests that use it read real system paths. Several tests also hard-code those literal paths.

I'll make getVst3Folders a pure virtual on UserFolders. XdgUserFolders returns the current three paths. RootedUserFolders returns the same layout under its root: .vst3, usr/lib/vst3 and usr/local/lib/vst3. getDefaultVst3Folders then simply delegates to getUserFolders(). I prefer this to a separate override hook for VST3 paths because it reuses the substitution tests already install, and it keeps the platform layout in one place. Any other UserFolders implementations will need the new override; that still needs a look. I'll also add firstExistingVst3Folder, which returns the first folder in the list that is a directory, or an empty File when none exists, as the starting point for a bundle chooser.

Tests that hard-code /usr/lib/vst3 must switch to getDefaultVst3Folders(), indexing it or comparing the whole list. This covers the scan-path defaults, the scan-paths menu text and the host-lifetime description path. The folders test should check the platform list by building XdgUserFolders directly, without reading the folders. It should check that every folder in force is a child of the test root. It should also pin down the order firstExistingVst3Folder follows: nothing while none exist, then the third folder once only it exists, then the first once it also exists. Afterwards the test cleans up what it created.